Running the ts-dump command with --sexp on a deeply nested source file produces output that grows with the square of the nesting depth, because every line is indented by its depth. A pathological file can then turn into hundreds of megabytes of output or exhaust memory. Past a fixed depth, the dump should fail with a clear error and print nothing. Dumps without --sexp should keep working.

Today render_sexp walks the tree with a single cursor. That keeps deep files off the stack, but every named node gets a newline plus indentation proportional to its depth. Nesting N levels deep therefore costs roughly N² bytes. run_ts_dump formats the whole result straight into `out`, so an unbounded depth means unbounded output. I'll change render_sexp to return Result<std::string>. Before opening a named node, it checks `open.size()`, which holds the levels above that node, against kMaxSexpDepth. At the limit it fails with "syntax tree deeper than {} levels". The check runs exactly where the depth is known. It has to be `>=`, so that a node at index kMaxSexpDepth-1 is still rendered and the next level down is refused.

In run_ts_dump, the sexp is built fully before anything is written to stdout. On error the command returns before write_stdout, so no partial output appears. The result is appended rather than passed through fmt::format, since it can still be very large. The plain dump never indents by depth, so it has no limit. Tests should pin three things. A block at exactly the limit still renders with 2*(kMaxSexpDepth-1) spaces of indentation. One level more fails with the exact message. The command fails with empty stdout, and the non-sexp dump still succeeds. Existing callers need `.value()`.